Several test files each carry their own private copies of helpers that read a whole file into bytes and write bytes to a file. The expected ten-line default settings file is also spelled out twice, once as a named constant and once as an inline literal. The copies have already drifted: one writer checks the written size and the others do not. I want a single shared definition, so that tests agree and a change to the default file is made in one place.

Today the main-window settings test defines readAll and writeAll in its anonymous namespace. It checks the file written on close against an inline literal: the FONT section with the Shift-JIS name bytes, SIZE=16, BOLD=True, ITALIC=False, then the Form section with TOP=0, LEFT=0, WIDTH=6945 and HEIGHT=5580, all with CRLF endings. The board-settings test keeps the same helpers and the same bytes as kDefaultFile. The ini-file test has its own writeAll, which also compares f.write against bytes.size(). I plan to move all of these into one shared test header under a test namespace. Each test then pulls in the helpers with using-declarations and compares against test::kDefaultFile.

The shared writeAll should probably keep the stricter size check, so that no test loses that guarantee. QVERIFY and QCOMPARE return early from a void function, so that pattern carries over. The test build has to find the new header from every test target, which I still need to check. The anonymous namespace in this file stays, because boardLabels still lives there. The existing assertions stay as they are: the main-window test still requires that no file exists before close and that the default file appears byte-for-byte after it.